Subclasses of the common Dialog base class can crash or misbehave while they are being constructed. Their eventFilter override gets events such as children being added before the subclass's own members exist. Dialogs should still swallow Return/Enter key presses, but no subclass eventFilter should run during construction.

Today the Dialog constructor calls installEventFilter(this), and Dialog::eventFilter swallows KeyPress events for Return or Enter when the watched object is the dialog itself. Because eventFilter is virtual and the filter is in place from the base constructor onward, every event the dialog gets during construction goes through the most-derived override. Child-added events fire as widgets are parented, so DeviceSetupDialog::eventFilter, for example, runs before its members are set up. That touches uninitialized state. The fix is to stop filtering self-events and override QDialog::event instead. The Return/Enter check then only needs the event type. Everything else is handed on to QDialog::event.

Removing the public eventFilter override from the header lets subclasses such as DeviceSetupDialog call QDialog::eventFilter directly, though Dialog::eventFilter would still resolve to that same inherited function. Other subclasses probably need the same look. A test should confirm that Return/Enter on a dialog is still swallowed and that a subclass with a member-dependent eventFilter constructs cleanly.